Device selection in the capture layer reports failure by handing back an optional error. Success is the empty value, so tests have to read as ASSERT_FALSE(selectDevices(...)) to mean "this worked". That reads backwards. It also does not match how the rest of the platform code now reports failures: readFile, writeFileAtomically, the V4L2 control calls and the library listing all return a result that is true on success and carries the error otherwise. CaptureDevice::selectDevices should report the same way, and the gst capture tests and the command-line setup should follow. Some of those callers currently ignore the outcome, including the tests' teardown. They should check it.

Today CaptureDevice::selectDevices returns something that is empty when it succeeds and holds an error with a message when it fails. Every caller has to reason in the negative. selectedCamera does EXPECT_FALSE(error) and prints error->message. The tone, movie and real-camera tests do ASSERT_FALSE(selectDevices(...)). The "unusable choice" test does ASSERT_TRUE(error) before searching the message for the offending name. Around it, the platform layer is moving to one result shape: file reading, atomic writes, the V4L2 control reads and writes, and the media-library listing all now return a value that tests true on success and exposes error().message, plus a domain and code where useful. selectDevices is the odd one out, so I am giving it the same shape.

A result type suits this call better than keeping the optional error and only renaming things. It makes the truth test mean "it worked", which is what a reader of ASSERT_TRUE(selectDevices(...)) expects. It also lets error() be read the same way here as in the file and V4L2 code. The test edits are mostly flipping FALSE to TRUE and renaming the local from error to selected. In the unusable-choice test, ASSERT_FALSE(selected) comes first, and only after that is the message taken from selected.error().message and searched for row.named. Otherwise the error would be read on a success.

One place needs care: selectedCamera's EXPECT_TRUE(selected) << selected.error().message. The streamed message is built only when the expectation fails. So error() is not read there on a successful result, though elsewhere error() on a successful result must be harmless, probably returning an empty error rather than asserting. The library test already depends on that, since it reads removed.error().message for cases that succeed and expects an empty "why" to match. I still need to check that the result type behaves this way and does not abort.

There are callers that throw the result away: the fixture's TearDown and the end of the real-camera test both call selectDevices({}) and ignore what it returns. Resetting to the default selection should never fail. If it did, later tests would run against the wrong devices and fail in confusing places. So both now ASSERT_TRUE on the reset. In TearDown that is fine because gtest allows fatal assertions there.

Outside this test file, setUpCaptureDevices in the command-line code turns a failed selection into its optional string. It becomes if (!selected) return selected.error().message, and behaves as before. I should search for any other callers of selectDevices. I should also check whether the result type is marked nodiscard, since the two teardown resets would then have warned before. Anything that still uses the result as an optional error has to be updated.

The tests still need to pin down two things. First, that a bad camera or microphone choice fails, names the rejected choice in its message, and leaves the simulated back camera as the default video device, so a failed call changes nothing. Second, that the good selections — the simulated camera with a 440 Hz audiotestsrc, a looping movie file with "auto" sound, and "auto"/"none" for a real camera — succeed and yield usable default devices. I leave the test logic beyond the return-value checks as it is, so any failure points at the interface change rather than at altered expectations.